Formula conversion in the page add-in mishandles characters beyond the BMP. A component such as 𠆢 before or after a join operator is cut between its surrogate halves, so the formula key is wrong and half a character can be left behind or skipped. Picture numbering is also off. The picture count grows whenever a file name is already taken, so it stops matching the number of pictures made. A picture file whose drawing or placement fails can be left in the folder. Formulas must treat such characters as whole, the count must reflect pictures actually made, and unused files must not pile up.

In formulaAt, a join operator at x takes the component before it as x - 1, checked against run.writtenEnd. The extent then grows one code unit at a time while the next unit is a join operator or takesNextCharacter(text[end - 1]) holds, and the function returns end + 1 to pass over the character that ended the formula. Each of these steps splits a surrogate pair. A supplementary component before an operator loses its high surrogate. One after an operator keeps only its high surrogate. The skip after the formula can land between two halves. I will use the new formulaExtent helpers, characterStart and characterEnd, so the shared findFormula and this function share one rule. I also need to remember where the last whole character began, because takesNextCharacter has to be asked about that character and not about whatever code unit sits just before end. At the end of the text I return end itself, because end + 1 would point past the text. The join-operator guard still compares the start of the earlier character with run.writtenEnd, so an already replaced stretch is never taken back.

For the pictures, nextPictureFile currently returns a bare path and uses FpPictureCount to choose the name. Passing over a taken name such as ~cp2 therefore adds to the count. I will pass a separate running number, FpPictureNumber, for names and let FpPictureCount count only the pictures made. The returned file object, judging by keep(), probably removes its file unless it is kept. So I call keep() only after ReplaceByImage succeeds, and an early return after a failed FontCharToBitmap drops the file. GlyphPictureWriter is changing the same way, so that a failed draw of any character removes the whole batch.

Tests should check that with ~cp2 already present, the first conversion gives a count of 2 and uses ~cp1 and ~cp3, and that the next one uses ~cp4. They should also check that a component beyond the BMP on either side of a join operator converts as one character.